The command-line tool can create a demo series with ROIs, sample and tabulate data, and find stars. It cannot take a saved project and produce a light curve, so anything past inspection still needs the GUI. Users want to measure a project's light curve from the command line and optionally save the results. They also want to write the colour-index table, and to follow a folder where new frames keep arriving so the curve is extended as they come in. This would make batch runs and unattended observing nights possible.

Right now main dispatches sample, table, findstars and demo, and the help text ends with demo. Demo writes frames, truth.csv and demo.roi. Since the new commands take a PROJECT.vgp, demo should also write a project, demo.vgp. That gives a complete fixture for measuring. I'll add measureCommand, colorindexCommand and watchCommand. Each gets an `if` line in the same chain inside the existing try block, so UsageError still goes through reportError and the documented exit codes stay the same: 0 on success, 1 on failure. I could have folded measuring into demo, but separate commands let users run them against their own projects.

measure writes the run file under the project name with the curve extension. With --save it also writes the project, its ROI file and the curve data. It prints one line per ROI: number, name, type, points, mean magnitude and deviation. watch takes --interval S and --cycles N and must also stop cleanly on Ctrl-C. All three accept --config INI. A test should run demo and then measure on demo.vgp. It should check one output line per ROI and compare the means with truth.csv. It should confirm that --save produces the extra files. It should also run watch with a small --cycles value so the run ends without a Ctrl-C. The demo side of this work needs a look in its own code.